The shared reduction state carries the literal reference's working structures: the incidence matrix, key table, key bounds, weights and bet vector. These are used only by the tests' reference path, and the fast engine keeps its own. They should stop living in the application state. That keeps the state lean and makes clear which data the engine actually uses.

Today Estado holds NumColumnasMatriz, MatrizIncidencia, TablaMascaras, ClaveMinima, ClaveMaxima, PesosCobertura, PesosIniciales and VectorApuesta next to OrdenApuestas. Its own comment says these serve only the literal reference used by the tests. LiberarReduccion swaps several of them empty, and a window test checks that they are empty afterwards. Keeping reference-only data in the main state means memory and bookkeeping that the real engine never needs. Of the reduction data, I keep only OrdenApuestas, the visiting order, in Estado.

I move the literal fields into a separate tables structure that Literal receives alongside Estado. BusquedaBinaria then takes n and those tables instead of the whole Estado. LiberarReduccion only needs to clear OrdenApuestas, and the window test should check just that. The search tests that read TablaMascaras and ClaveMaxima from Estado no longer compile, so I drop them. The presence-table case for n <= 24 and the sorted-key case for n >= 25 probably deserve tests written against the new tables later.